The export dialog and the project it edits don't stay in sync. Export settings are kept as raw text (frame count, width, height) and parsed later with silent fallbacks. Code anywhere can write the crop or the export settings directly, so the dialog only shows a change if someone refreshes it by hand, and none of these edits are recorded as steps in the history. I want export settings held as real numbers, with every edit going through the editor's session. The open dialog should then refresh itself when the project changes, and undo should cover export edits. The export dialog's tests need to describe that behaviour.

Right now the test pokes at state directly. It assigns `e.form().Area` with integer quadruples and `project.crop` with string quadruples. It checks `exportSettings.framesText` and `widthText` as strings. In the export scenario it mutates `turnlet::Project` fields in place, and after changing `smooth` it calls `d.ShowFields()` itself so the checkboxes catch up. That last call is the symptom. Nothing tells the dialog the project moved, and the plan builder has to run `IntegerOr(ex.framesText, 100)` and `IntegerOr(..., 200)` to make sense of whatever text was left behind.

The export side is getting two changes. `ExportSettings` gets integer `frames`, `width` and `height`, and a width or height of 0 means "follow the crop". The dialog also stops holding a reference into the main window's project. It reads through the app context's session and subscribes to it, calling `ShowFields` on export or project-replaced changes unless it is the one editing. Its number fields' `textEdited` handlers only write when the text parses, or when it is empty for the size fields, and each typing run is one history step. Rather than give the dialog a special refresh hook, I'm routing everything through session setters, because that is the one path that both notifies views and records undo. The test should use that path too: `SetCrop` with a typed `CropArea`, `SetExportSettings` with a modified copy, and `SetRotation`.

For the assertions, the frame count is compared as the integer 1000, width as 2666, and jpegQuality stays 100. The explicit `ShowFields()` after changing `smooth` goes away. Setting it through the session has to be enough for `CheckBox3` to untick while `CheckBox4` stays checked, and that is the subscription behaviour worth pinning down. For a fresh project, I compare width and height to 0 instead of checking for empty strings.

One edge case is the "only the height empty" check. `QLineEdit::clear()` doesn't emit `textEdited`, and the project no longer mirrors the field's text. So after clearing `Edit5` the test has to emit `textEdited` with an empty string, so the project's height really becomes 0 before `FormShow`. Otherwise the dialog probably still sees the old height of 2666's partner and won't fall back to the crop's 640 by 480. The other edge case is the callback that edits the project mid-export. It now takes a copy of the settings, changes width, height, type and directory, and writes them back in one call. That mirrors how real code must do it, and it should still not affect the export already running.

Other things move at the same time. The dialog header now lives under `dialogs/`, so the include path changes. The source list and its delete action appear to live on `TabSheet1` now rather than on the main form, so the "No images loaded!" path calls `TabSheet1->ListBox1` and `TabSheet1->Delete1Click`. I still need to look at whether the other tests touching the list need the same change.

The test should pin down several things. Leaving a field stores a clamped number in the project. Changing height from the crop's aspect updates width. An area with no size leaves the other field alone. Type changes show and hide the quality and viewer controls. Session changes refresh an open dialog without a manual call. A crop changed without reopening the dialog still drives the export. A new project starts from its crop, with both sizes at 0.